A StoreLock on Windows holds the store's named mutex for its whole lifetime, and it cannot be given up early. Callers need to let other processes into the store for a while, for example around a long wait, and then get exclusive access back. That should work without building a new lock.

Today StoreLock wraps a Windows named mutex in a Held object. The constructor acquires the mutex, and ~Held calls ReleaseMutex unconditionally before CloseHandle. There is no way to drop the lock mid-life. A caller that wants to yield has to destroy the StoreLock and construct a fresh one, which reopens the mutex by name. I want release and retake on StoreLock, forwarding to Held. Held tracks ownership in an owned_ flag so the destructor only releases a mutex it actually holds. Calling ReleaseMutex on an unowned mutex fails, and skipping the release in the destructor keeps that failing call out of the normal path.

For retake I keep the existing handle instead of reopening. The mutex name comes only from the store path, so the handle already refers to the object other processes use. That is why the store_path parameter goes unused here, though the signature probably has to match other platforms. WAIT_ABANDONED counts as acquiring, just as WAIT_OBJECT_0 does. If held_ is null because construction failed, retake returns false. release does not check held_ for null, so callers must only release after a successful acquire. StoreLock needs a holding_ member, and the header needs the new declarations. Tests should cover this sequence: release, another process acquires, retake blocks until it frees, then destruction after a release does not call ReleaseMutex a second time.